The supplementary services dialog hides any service it has no display name for, so the user never sees it and it probably never goes back to the server on Ok. Every delivered service should get a row, labelled "Unknown service" when unnamed, and be sent back as it is. The forwarding number hint should stay the fixed text "Enter forwarding number" under any translator. The fetch failure warning should keep its layout: the heading on its own line, then the failure text followed by a blank line, with no trimming.

Today `supplementaryServices()` skips every service for which `hasDisplayName()` is false. That helper accepts ids 0 to 8 and 12 to 19. Any other id, such as 11, gets no checkbox. The filter exists so that nothing reads "Unknown service". But the server still sent that service, and dropping it from the rows means the user cannot see or change it, and it probably goes missing from what Ok sends. I am removing the filter and the helper entirely rather than widening the id ranges. A new id from the server would hit the same gap again, and `StringHelper::supplementaryServiceName` already gives a usable label for unnamed ids.

The number field's placeholder currently goes through `tr()`. The requirement is that it stays the plain text "Enter forwarding number" whatever translator is loaded, so I set it from a string literal. In `reportError()`, the present code builds the heading, a newline, and the optional error text plus "\n\n", then calls `trimmed()` on the result. That trimming cuts off the trailing line breaks. I build the same pieces in one expression and pass the result without trimming. With an error text the message ends in "\n\n". Without one it is just the heading and a single "\n".

The dialog test needs updating to match. With id 11 inserted at position 1, the row list should have six entries, and the third should be "check:Unknown service:1". Clicking Ok should send four changes, and the second should equal the inserted service unchanged. A new test installs a translator that marks every string from `Dialogs::SupplementaryServices`. It checks that the window title comes out marked, which shows the translator is active, and that the line edit's placeholder is still exactly "Enter forwarding number". The fetch failure data rows also change: the server and network cases now expect trailing "\n\n", and the unknown-kind case expects the heading followed by one "\n".